Loading the settings file today opens whatever sits at its path, whatever its size. If the path holds a pipe or device, or a very large file, loading can block or read far too much. Settings should load only from a regular file of bounded size. The same validity rules should also apply to settings text that comes from places other than the file.

Today loadXml opens getFile() whenever existsAsFile() says yes and reads the whole thing with loadFileAsString. It then checks that the trimmed text ends with "/>" or "</KorvaleSettings>", runs juce::parseXML on it, and requires the root tag to be rootTag. Nothing limits the size. Nothing stops it from opening a non-regular file, which can hang the caller. The checks are also tied to the file, so text arriving another way cannot be validated by the same rules.

I am splitting this in two. parseXml handles text only and keeps the same end-marker and root-tag rules, but parses through kv::parseXmlDocument, which the preset code now uses too. readXml opens a file only when it is regular and no larger than maxFileBytes. Both go in the header, and rootTag moves there from the anonymous namespace so loadXml can just call readXml(getFile()). Tests should cover a missing file, a file just over maxFileBytes, a FIFO at the path that returns promptly without blocking, truncated text, and a wrong root tag. Each of these should give no root, and isColourBlind should then fall back to false.